While the program waits for the meter's answer it keeps handling window events, so the user can start another action that talks to the meter. That second conversation writes into the exchange still running and garbles both. When the user stops a wait, the link quietly sends the same command a second time. A long transfer shows no progress until it has finished. The status bar can name the serial device only by checking which kind of link is in use. Meter conversations must not overlap, a stop must hold, progress must be visible as answers arrive, and every link should supply its own port name.

Today `WaitForAnswer` loops, reading `port.ReadAll()` into the answer until it ends with a terminator, the deadline passes or the device is lost. Inside the loop it lets events through. Nothing stops one of those events from calling `COMSendAndReceive` or `COMInit` again. That call would clear the port and write a new command into the exchange that is still running. `COMSendAndReceive` also retries whenever the first `SendOnce` fails or the answer ends in the error terminator. That includes a failure caused by the user's stop, so the command goes out again against their wish.

I will add an `m_waiting` flag and set it for the whole wait with a `QScopedValueRollback`. The flag then drops on every return path, and also when an exception unwinds into `Trapped`; a hand-written set and clear would miss some of those. `COMSendAndReceive` and `COMInit` check the flag and refuse straight away. `COMSendAndReceive` clears the answer first, so a refused caller never sees stale text. I could have queued the second request instead of refusing it, but it would run after an exchange whose state it knows nothing about. Refusing is plainer. The retry is skipped when `m_stopped` is set. `SendOnce` also refuses when `m_active` is false; I still need to check whether `COMStop` or `COMDeinit` clears that flag.

Progress goes through the base class. `MeterLink` gets a receive hook, and `WaitForAnswer` passes each piece read to `Received`, which ignores empty pieces. Port naming also moves onto the link. `SerialLink::PortName` returns the catalogue's display name and falls back to the base's "COM n". This lets the search code drop its `dynamic_cast` to `SerialLink`, and lets the main window drop its COM forwarding methods. The terminator checks now come from `AnswerEnd` rather than `CCommunication`, so this file no longer depends on the protocol class.

Tests should cover the following. A `COMSendAndReceive` or `COMInit` made from inside a running wait returns false, writes nothing, and leaves the answer empty. `m_waiting` is false again after a normal return, a timeout, a lost device and a thrown exception. After a stop, only one command reaches the port. The hook receives the pieces in order and never an empty one. `PortName` returns the catalogue name, and "COM n" when the catalogue has none.